Asking the YUV writer for a save format for a loaded PGM/PPM image should always refuse with "Unsupported color model". Such an image should never get a YUV save format and be written out as YUV.

Today CImageYuv::GetSaveFormat has overloads for CImageBase, CImageJux and CImageYuv pointers only. A CImagePxm pointer probably converts to the CImageBase overload, which could derive a YUV format from whatever the image holds. I would rather give that case its own overload than add a type check inside the CImageBase version. Overload resolution makes the intent plain: an exact pointer match wins over a derived-to-base conversion. The header needs only a forward declaration of CImagePxm, since the parameter is a pointer.

The definition goes in the source file. It returns the shared "Unsupported color model" text, which that file now seems to take from common error constants rather than a local one. I should check that it fills nothing meaningful into pFmt. A test should call the overload with a loaded PGM and with a PPM. It should check that the exact message comes back and that no file is written.